Nothing runs just before the code enters a cryptographic primitive, so the payload cipher's setup and encryption cannot be observed or intercepted at that point. Every cipher, hash, key-generation and key-agreement entry should report its kind first, with empty payloads left out.

Today `PayloadCipher` keys its counter mode in the member initializer, then copies the initial counter. `CryptPayload` returns early for a zero length. Otherwise it resynchronizes to the initial counter and runs the keystream. Nothing marks either moment as the start of cipher work. The hashing, key-generation and agreement code is getting the same treatment, with one shared header and a `CryptoCall` kind per primitive. I will follow that pattern and put the cipher calls directly at the call sites. Wrapping Crypto++ itself would touch far more code.

In the constructor, the hook can only go in the body. That runs after the member initializer has already built the key schedule, so it marks construction rather than strictly preceding it. I'll accept that for now. In `CryptPayload`, I place it after the zero-length return, so empty payloads report nothing.

A test should check that each cipher construction and each non-empty `CryptPayload` reports `Cipher` exactly once. It should also check that an empty payload reports nothing.